The midlet test reads a child's command line by opening its /proc cmdline file itself, with no size limit, and turns the NUL separators into spaces by hand. It should use the project's shared command-line reader, as other /proc reads in the code now do.

At present the kvm launch test spawns "/usr/SYSjava/kvm -launch 37" and then opens /proc/<pid>/cmdline with QFile. It reads everything with readAll, replaces each NUL byte with a space, decodes the result as Latin-1 and passes that to midletId, expecting "00037". Elsewhere, /proc access is moving to bounded reads through a per-task directory reader, and readCmdline(int pid, int limit) already exists in the cmdline module and now goes through it. A second hand-written decoder in this test could drift from what production code does with a command line.

So I include the cmdline header and call readCmdline(pid) directly. I assume the limit has a default, which I still need to check. The assertion stays the same, so the test now also covers readCmdline's NUL handling. That is fine if cmdlineText joins the arguments with spaces; I should confirm this before relying on it.